The scripted test driver for dialogs can only click buttons, drag sliders, handle a popup and dump state. It cannot press keys on a control or turn the mouse wheel, so keyboard and wheel handling is untested. The popup step should also report the popup's controls.

Today a script step is one of click:ID, slide:ID:POS, popup:ID or dump. Click fakes a BM_CLICK-style WM_COMMAND, and slide sets TBM_SETPOS and then sends WM_HSCROLL with TB_THUMBTRACK. Both skip the control's own input handling, so anything a control does on its own with a keypress or a wheel notch never runs. I want a key:ID:VK step that focuses the control and presses and releases the decimal virtual key on it, like a real keyboard, so the control itself decides the effect. I also want a wheel:ID:DELTA step where DELTA is 120 a notch and negative means towards the user. Popup should dump the modal box's controls in the same format as dump before clicking, so the test sees what the box shows.

The parser needs new ':'-separated cases. VK and DELTA must accept decimal and negative values. Tests should check that an arrow key moves a slider and that a wheel notch changes the position. The usage comment wraps cleanly right now and should be kept tidy.